The end-to-end tests spell out every step through a separate game handle: `game.` or `game->` before each call, a folder object for file paths, and the box title passed each time. That noise hides what each test checks. Tests should read as plain steps on the fixture.

Today the start-up test deletes the picture with std::filesystem::remove on `folder / "raku.bmp"`. It then takes a RunningGame reference from `launch({}, false)` and calls waitForBox(Title), isRunning, answerBox and waitForExit on that reference. The ending-replay test does the same work through `game->`. It also builds a SavedGame field by field and writes it with writeFile on savedGameBytes. The fixture probably owns a single running game anyway, so routing every call through a handle adds nothing. I will make the test read as plain fixture calls: `start()`, `waitForBox()` with no title argument, and `appFile("raku.bmp")` for the path, removed with QFile::remove. That suits a fixture that is probably already Qt-based.

This test must still pin down the same behaviour. With the picture missing, a message box appears and the program keeps running while the box is open. Once the box is answered, the program exits with status 2. Whether `start()` keeps the meaning of the old `false` argument to launch needs a look in the fixture. The other tests that call `game->` need the same rewrite.